The window test fixture repeats setup that the settings-form fixture already provides: a screen, a log capture, a temp directory, resources loaded from the shipped file, and settings copied from the shipped Settings.json. The form tests keep a third, slightly different copy of the same setup. One shared fixture should serve all of them, with a configurable screen size, so that test setup stays consistent and lives in one place.

Right now WindowDesk builds its own Screen of the requested width and height, its own LogCapture, a TempDir, Resources loaded from share/Resources.res, and Settings read from a copy of share/Settings.json that its SettingsFile helper makes on first use. SettingsDesk already holds a log, resources and settings built from the shipped files, plus a FormStage, but it takes only an optional json string and has no screen of a chosen size. So I give SettingsDesk width and height parameters that construct its screen, and let FormStage carry width and height fields instead of always returning the default size. Then WindowDesk can derive from SettingsDesk and pass an empty json plus its dimensions. It keeps only the version, the closed counter and the window. Make still reads log, resources and settings under the same names.

The alert and confirm form tests can drop their private Stage and Desk in favour of SettingsDesk. They set stage.width and stage.height where a case needs an odd size, and "at" becomes a free helper. Those tests used hand-set OK/Yes/No texts, and now they get the real resources, so their expected output still needs a look. I also fold a few overlapping window tests together, and a Case gains an explicit ended flag, because InputEnded no longer follows from NO_ACTION once Escape is one of the cases.